On Linux the About window looks broken. The program's name shows up as the window title even though the window is meant to have none. The name, version and credit text are drawn so large that they do not fit in the fixed-size window, and the name ends up on top of the lower half of the icon. The text areas also come out a pixel too short for their lines. The window should look as it does on the Mac: an untitled dialog with the icon whole, the text below it at the intended size, and anything that does not fit cut off at the bottom.

The AboutWindow constructor calls setWindowTitle with an empty QString. Under X11, Qt fills an empty title with the application's name, so the dialog ends up titled "Platewise". The fix is a title that is blank rather than empty: a single space, held in a small constant so it is obvious this is deliberate. A comment next to it should explain the X11 behaviour, so that nobody "cleans it up" back to an empty string.

The overlap comes from two things working together. First, the fonts are built as Arial 18 and Arial 12 in points. The fixed window size was chosen on the Mac, where a point is effectively a pixel. At the 96 dpi common on Linux desktops, those point sizes need about a third more height than the roughly 215 pixels left below an 80-pixel icon. Setting the pixel sizes to 18 and 12 keeps the bold name and the body text at the sizes the layout was designed around.

Second, the widgets are arranged by layouts fitted to the window. An outer QVBoxLayout with 10-pixel margins fills the window with the area, and the stack inside the area ends in a stretch. When the content is taller than the area, the layout does not overflow. It shrinks the widgets into each other, and that is what slides the name over the icon. I could try tuning size policies or minimum sizes, but that only fights the layout.

Instead I'll drop the outer layout. I'll place the area by hand at the inner margin, and put a content widget inside it that owns the vertical stack without the trailing stretch. The content widget gets the area's full width and the stack's sizeHint height, even when that height runs past the area's edge. The area then clips whatever falls below it, so every element keeps its natural height and the overflow is lost only at the bottom. The icon label, the text areas and the spacings are reparented to the content widget, with their order and spacing values unchanged. The no-icon path simply starts the stack with the name.

In make_text, the height is currently the font's lineSpacing times the line count. A QTextDocument with zero margin lays out slightly taller than that, so the last line gets clipped. I'll measure instead: make a scratch QTextDocument with the same default font and zero margin, fill it with lines-1 newlines (an empty string for one line, which still lays out as one line), and round its height up with std::ceil. That needs QTextDocument and cmath. The width stays averageCharWidth times the character count.

A test should pin several things down. The window title is a non-empty blank. Each text area's fixed height equals the measured document height for its line count, not lineSpacing times lines. The fonts use pixel sizes 18 and 12 rather than point sizes. The content widget's height is its stack's sizeHint even when that exceeds the area. Most importantly, the icon label's bottom edge sits at or above the top of the name text, so they never overlap. It is probably also worth checking that the key handling still works, since focus now lands on the window with no layout in between.